The file-settings window fills its window title and its category list from the stored configuration only when the window opens. If the stored names or settings change while the window is open, for example because another settings window saved a change, it keeps showing stale names until it is reopened. It should refresh as soon as the stored settings change, and keep the user's current selection where it can.

At present Form2c::Form_Load reads app_.cache once. It sets the caption and fills Combo1 with the names of the rows whose named flag is 1, taking the first six rows and selecting index 0, then fills Combo2 with the main and sub choices. After that nothing re-reads the cache, so an edit made elsewhere never reaches this window. I'll move the cache-dependent part (the title and Combo1) into a showStored method. Form_Load calls it, and a watch_ member built on app.cache with a callback to showStored calls it whenever the cache changes. The same pattern is going into the sibling forms, so this form should match them. Combo2 holds only fixed strings and stays in Form_Load; rebuilding it on every change would reset the user's main/sub choice for no reason.

Rebuilding Combo1 naively would jump the selection back to the first item on every notification. So I'll wrap the refill in SettingsWatch::keepChoice, which should restore the previous choice when it still exists. I still need to check how it handles a renamed or vanished entry. A test should change a row's name or its named flag while the form is open. It should then check that the caption and list update, that the selection survives when that entry remains, and that Combo2's choice is untouched.